The first Play can stall or misbehave. Qt builds its list of sound devices lazily on first use, and today that first use can fall on a player's sound thread while the window is asking for devices at the same moment. The list should be built once, predictably and early, and lookups from several threads should not collide.

Right now runApplication sets up the QApplication, applies the look, and moves on to the single-instance claim. Nothing touches sound devices until something asks. QMediaDevices::defaultAudioOutput is called inside soundOutputDevice, and Qt only builds its device list on that first call. So the first caller pays for the list. That is probably a player's sound thread on the first Play, and the window can be asking for the device at the same time, so the lazy initialisation runs while another thread is also inside it.

I'm handling this in two parts. In the media code, a mutex around soundOutputDevice and soundInputDevice serialises concurrent lookups. Here in runApplication, I call soundOutputDevice once right after application_look::apply, which forces the list to be built on the main thread before any window or player exists. The lock alone would still leave the costly first build on whichever thread happens to arrive first, and this early call moves it off the Play path.

The call discards its result. When no real device exists it just returns a null QAudioDevice, so that case is harmless. A test should check that the first Play no longer builds the device list on the sound thread.